Running a filter module over a large image costs more than it needs to. The band and area buffers the host keeps for reading and writing pixels are zero-filled each time they grow, which touches every page twice. Whole-image buffers also stay allocated after the run ends. Band work should skip that wasted fill, and memory should be given back once a run is over.

The host class keeps FArea, the scratch pixels for ReadData and WriteData, and FHeld, the finished rows held until they fill whole tile rows. Both are plain byte vectors, so every resize value-initialises the new bytes even though GetArea or the row merge writes them right after. Neither is released at the end of a run. A module that asks for the whole image at once therefore leaves a buffer of image size behind.

I am moving both members to the shared uninitialised byte buffer type that the filter host's data blocks now use. Every caller already resizes and then fills, so nothing reads the new bytes unwritten. One exception is WriteData, which now skips GetArea when the block delivers every channel; the merge loop must then cover the whole area, and that needs checking. I am not freeing the buffers outright. The unload guard in ExecuteFilterItem instead calls ForgetBuffer on both, which keeps small buffers for the next run and drops any above MaxKeptBufferBytes. Tests should check that channel-subset writes keep the untouched channels and that large buffers lose their capacity after a run.